Stopping a save partway through today still replaces the target with the cut-short file, so the user's existing recording is silently lost. A stopped save should only create a file when nothing has that name yet. Over an existing file it should leave the old one alone and say plainly that the save was stopped and the file is unchanged. Saving over a file in a directory the user cannot write should name the directory and reassure that the file is unchanged. A paste to standard output cut short should count every byte it never delivered.

Right now, when `save_sample_range` finishes with a result of 1 and a path, it checks whether `written < frames`. If so, it rewrites the WAVE lengths to match what was written and then calls `commit_replacement` regardless. So a save stopped early renames its partial temporary over whatever file was there. I want the stopped case to go through `commit_replacement_as_new` instead. That call fails with EEXIST when a file already holds the name, and the temporary is gone by then. I'll move this tail into a small `finish_saved_file` helper that takes the replacement, path, written, frames and channels. Any failure still becomes an `error` with `strerror` and a result of -1. The one exception is EEXIST on a stopped save, which gets its own message: "The save was stopped; the file is unchanged:". A complete save still uses `commit_replacement`, so ordinary overwrites behave as before.

When `begin_replacement` fails, the message is always `named_file_error_text(errno)`. That is misleading when the real cause is that no temporary can be made beside an existing target. The replacement now records that directory in `no_temporary_in`, so when it is set I'll print `replacement_error_text` instead. I have to capture errno first, because building the text could disturb it.

For pastes with no path, a -1 result caused by `quit_requested` or `stdout_queue.failed` leaves blocks that were never offered. Per the comment, the refused block is already counted in `stdout_queue.bytes_lost`, so I only add the remainder, `(frames - written - save_block_frames) * channels * 2`. That addition happens only when `written + save_block_frames < frames`, which keeps it positive. I should confirm how the queue counts the refused block, in case the final block is short.

Tests should pin down four things. A stopped save over an existing file leaves the old bytes and no temporary. A stopped save to a fresh name keeps the partial file with a correct header. The unwritable-directory message names the directory. The lost-byte count after Quit is right.